A paper format's extra grids can now carry an element of their own, for example spine strips or a card with rounded corners beside a disc. The format dialog does not show this. When someone opens such a format and changes something unrelated, such as the bleed, the grids must keep their own element when the dialog is saved. Each grid's element should also be visible in the grid table, but not editable there.

Today the shape editor's grid table holds only the placement of each extra grid: position, step and counts. Now that a grid of moreGrids may carry an optional GridElement with its own width, height and shape, reading the table back after the dialog probably rebuilds every grid without its element. A format with strips would then come back as grids of the record's disc whenever any other field changes. The edit has to round-trip the element.

In the table I'm adding a seventh column, kElementColumn at index 6. It shows a short description, such as "6 x 116, Rectangle", or "as the first grid" when the grid uses the record's element. The item is not editable. The element itself goes in the item's Qt::UserRole data as a six-value list, written by ElementData and read back by ElementOf. ElementOf returns nullopt when the data is missing or malformed, so rows the user adds fall back to the record's element. I'm not adding editing widgets for the element. Keeping it as item data preserves it without designing that UI now. The code that fills the table and the code that reads it back both still need updating to use this column, and the header count has to grow.

The panel test saves a catalogue with one strip grid and one plain grid, opens the dialog, and checks the two column texts and that the cell cannot be edited. It then changes only the bleed, saves, and expects the details to equal the original with bleedX set to 1. Any element lost or invented along the way would fail that equality.